In report view, list views in our Win32 emulation layer ignore header drag-and-drop. When an app turns on LVS_EX_HEADERDRAGDROP, dragging a column header does nothing, so the user can't rearrange columns the way they can on Windows. Dragging a header should move that column, but only when the style is set. Cells and hit tests must follow the new column order.

Today a press, drag and release on the report header doesn't change the column order. ListView_GetColumnOrderArray probably always returns identity order, and drawing and ListView_SubItemHitTest probably map x positions straight onto subitem indices. To support the feature, I need to track a header drag. Without LVS_EX_HEADERDRAGDROP the drag must leave the order at 0,1,2. With the style set, a drag from the first column (x of 10) to x of 200 should make the order 2,0,1, which puts the third column first and column 0 second.

The order array alone isn't enough, because painting and subitem hit testing have to lay out columns by display order, not by index. Otherwise the header would show one order while the cells and clicks used another. I'll compute column left edges by walking the order array in every place that positions columns. The test should turn reordering on with ListView_SetExtendedListViewStyleEx partway through, so one list view covers both the off and on states. It should then check that a subitem hit test at (200, 25) in the row area returns iSubItem 0, proving that the "kick" column really moved. Other things still need a look: whether header clicks still fire the usual notifications, and what happens with drops past the last column.